The program keeps its temporary folder at a fixed name in the shared temporary folder: the program's name, a dash and the user id. Any other user can create something at that name first, such as a link, a file or a folder of their own. When that happens the program refuses to start and reports an error about creating the temporary folder. The program should always get a folder that only the user can enter, and should not fail just because the name is taken. It should prefer the user's own runtime folder when the session provides one, and it should clean up after itself.

Today ProgramTempDirectory builds one path: GetTempDirectory(), then ExeBaseName(), a dash, geteuid() and a slash. It passes that path to ForcePrivateDirectory and turns any EProgramPathError into a new error that says "Chyba při zakládání dočasného adresáře". The checks in ForcePrivateDirectory work: a link or a plain file at that name is refused. The trouble is that the name is known in advance in a folder every user can write to. Whoever creates it first decides whether this user's program can run at all. Refusing is correct, but it leaves the user stuck.

The better place is XDG_RUNTIME_DIR. The login session gives the user that folder with mode 0700, so no other user can create names inside it. I will not trust the variable blindly, though. I will add a helper, PrivateFolder, that requires an absolute path, uses lstat so a link does not count, and checks for a directory owned by geteuid() with no group or other bits. When the runtime folder passes, I put the program's folder in it, named just ExeBaseName(), and run ForcePrivateDirectory on it as before. An existing folder is then still reused and narrowed to 0700. If that step throws, for example because the program's folder was replaced by something else, I log a warning through WriteLog instead of failing, and fall back.

For the fallback I considered keeping the fixed name and adding retries, but any name that can be predicted can be taken first. So the fallback is mkdtemp on the old base plus "-XXXXXX". mkdtemp creates the folder with 0700 and a name nobody can guess. The catch is that each call would make a new folder, while callers expect the same folder for the whole run. So I remember the folder made for each base in a map guarded by a mutex. On later calls I return the remembered folder if PrivateFolder still accepts it. If it was removed or replaced in the meantime, I forget it and make a new one. If mkdtemp fails, I throw EProgramPathError with the system error text.

A folder made for one run should not pile up in /tmp, so the map type removes its folders in its destructor. I use nftw with FTW_DEPTH so contents go before their folder, FTW_PHYS so links are removed and never followed, and FTW_MOUNT so the walk stays on one filesystem. A forked child also runs static destructors when it exits. It must not delete the parent's folders, so I record getpid() at construction and do nothing in any other process. The runtime folder is not removed at exit, because it is the stable, reused location.

This file needs the Log header, ftw.h and map. The tests need updating as well. The fixture should save and restore XDG_RUNTIME_DIR just as it does TMPDIR. The old test that expected a throw when a link or file sat at the fixed name now describes the wrong behaviour.

The tests should cover these cases. With a scratch runtime folder at 0700, the result is that folder plus "console/" with mode 0700, and an existing folder there is reused and narrowed. With no runtime folder, with one that others can enter (0755), or with one whose program folder is taken, the result is a new private folder under the temporary folder. That must hold whatever sits at the old fixed name: a link, a file or a folder. Calling again in the same run must return the same folder.